The version-check progress dialog tags itself and its child widgets with cryptic prefixed object names like "lbTitle", "lbWait", "sbInfo". The dialog itself is even called "fiNoConnection", which says nothing about a progress window. Tests and style rules look widgets up by these names, so they should plainly describe each widget's role, matching the other dialogs.

Right now CheckProgressWindow's constructor names the dialog "fiNoConnection" and its children "lbTitle", "lbWait", "lbDetails" and "sbInfo". The header comment calls these form names and also lists "pbInfo" for the progress bar. The prefixes carry widget-type hints rather than meaning, and the dialog name misdescribes the window. I am renaming the about and version-check windows to role-based names at the same time, so this dialog should follow suit. It becomes "checkProgressWindow", with "titleLabel", "waitLabel", "detailsLabel" and "statusPanels". These match the member variables, so the name and the field read the same.

The progress bar gets its name from NewPercentBar, probably inside that helper. Since VersionCheckWindow uses the same helper, renaming it to "percentBar" there covers both dialogs, but I still need to check it. "titleLabel" and "statusPanels" repeat across dialogs. That is fine, because lookups go through a specific parent. The header comment needs the new list.

Anything that finds children by the old strings breaks silently. The Find calls in the version-check tests must switch to the new names, and stylesheets or other lookups still need a search. The tests should pin each new name by finding the widget and checking its text and the progress bar's 0–100 range.